The IPC benchmark prints its two comparisons against a bare WebKitGTK scheme handler only as free-form sentences. They should also come out in the same standard figure format the other benchmarks use, with a budget ratio, so every benchmark reports the same way and can be checked the same way.

Right now the benchmark's main prints two printf lines. One is for the small command round trip in microseconds and one is for the 50 MB raw body into the host in milliseconds. Each gives our median, the bare median and the median of the per-round ratios. Other benchmarks, such as the minisign check and the save-file bench, are moving to a shared bench::print_figure from bench/figure.hpp. It takes a label, our value, the unit, the baseline's name, the baseline value, the ratio and a limit. I include that header and add one figure per comparison after the existing lines. I keep the existing lines so the human-readable output stays.

The ratio I pass is median(small_ratio) and median(raw_ratio), the median of per-round ratios, not os/bs. That matches what is already printed. Both figures get a limit of 1.25. I probably need to check what print_figure does with the limit, such as flagging or failing when the ratio exceeds it. A test should pin down that each figure carries the right unit ("us" versus "ms") and the same ratio the sentence prints.